The hyperlink control always draws its text underlined. Some dialogs want the link to look like plain coloured text and gain the underline only while the mouse pointer is over the text, the way many web pages style links. The control should offer this as an option through `SetUnderlineOnHover`. It must be off by default, so existing links stay permanently underlined. With the option on, the underline must go away again once the pointer moves off the text.

The `LinkWindow` test fixture creates the download dialog and attaches the link to control 1005. It then sets the label and address with the control's defaults, so no test can reach a hover-only underline. I will give the constructor an explicit `bool underlineOnHover` that defaults to false, so every existing test builds the same window as before. I will pass the flag to `SetUnderlineOnHover` right after `Attach` and before `SetLabel`, so the first paint already uses the chosen style. The control still needs that setter and a repaint whenever the hover state flips. It probably also needs to notice when the mouse leaves, which I still have to check in the control code.

For the test I will count pixels in `kDefaultLink` colour with `PixelsOf`, after `ClearBrowserColours` so the default colour applies. Counting pixels avoids any inspection of fonts and measures what the user actually sees.

The test takes a baseline count, then sends `WM_MOUSEMOVE` at `OnText()`, repaints and counts again. It then moves to `BelowText()`, which is still inside the control but off the text, and counts a third time. That last step pins down an edge case: the hover test must use the text area, as the hand-pointer behaviour does, and not the whole control window. The hovering count must beat the plain one by more than 30 pixels, so a stray pixel cannot pass for an underline. The count after leaving must equal the baseline exactly. Finally, a second window with the option off must match the hovering count, which shows that the default still underlines all the time and that hover draws the very same line.